When saving a protocol query's response as XML, the window today asks the user to pick a file. It then quietly writes to a different file in the same folder, named after the protocol, and leaves the chosen name unused. The message "Arquivo salvo com sucesso !" never says where the file went. The save should write to exactly the file the user names, with the protocol-based name offered as the suggestion. The success message should give the full path so the user can find the file.

Right now the protocol query window's XML save asks its chooser for a path with only the parent widget, so the dialog cannot propose a name. It then keeps only the folder of the answer and writes "Consulta_<protocolo>.xml" there. The existing test pins down that behaviour: the user picks "qualquer.xml", that file must not exist afterwards, and the protocol-named file appears instead. That ignores what the user typed. The success text also omits the location.

The error-list window is moving from a folder chooser to a save-file chooser. It takes the parent and a suggested name through a shared helper, fEscolherArquivoSalvar, and reports "Arquivo salvo com sucesso em %1 !" with the chosen path. I'll give the protocol window the same injectable chooser shape, taking the widget and the suggested name. I'll pass "Consulta_" + protocolo + ".xml" as the suggestion and save to whatever path comes back, so both windows behave alike rather than each keeping its own rule. Keeping the folder-plus-fixed-name approach and only changing the message would still override the user's filename, so I'm not doing that.

Cancel, meaning an empty path returned, must still do nothing. The refusal test's chooser, which flags that it was asked and returns empty, needs the new two-argument signature. The main test should capture the suggested name and assert it equals the protocol name. It should save to "fechamento de maio.xml", a name with spaces, and check that the file's contents match the displayed XML. It should also require the single message to include that exact path. A failing write should probably report the path too, the way the error-list window now does; that path still needs checking in the protocol window.